When a person copies the selected rows with Ctrl+C and the selection reaches rows that were never on screen (for example a Shift+click after jumping the thumb), the grid currently scrolls to those rows so the owner fills them, then scrolls back. The owner sees scroll messages it did not ask for, and the view visibly moves during a copy. Instead, the owner should be asked directly, run by run, for the selected rows it has never filled. The view should stay put, and rows already filled should not be requested again.

Today cszSelectedRowsText walks the selected rows. For each row that is neither filled nor visible, it calls scrollRowsTo on that row with SB_THUMBPOSITION, and at the end it scrolls back to the saved m_iTopRow. This relies on the owner filling rows from its WM_VSCROLL handling. It works, but it is indirect. A copy causes scrolls, the owner may fill a whole page per jump, and the test for this has to set up an owner that refills pages on WM_VSCROLL. The view is supposed to come back, but the round trip is still observable. Scrolling row by row is also an odd way to ask "please fill these rows".

I'd rather have an explicit request. A new registered message, KQMSG_GRIDFILLROWS, fits beside the existing KQMSG_CHANGESIZE notice. WPARAM carries the grid, as that notice does, and LPARAM points to a small GridRowSpan with first and count. I group the unfilled selected rows into contiguous runs. A run ends at a gap in the selection or at a row that is already filled. I send one message per run to owner(), synchronously with SendMessage, so the rows are in place before I build the text. If there is no owner, nothing is asked and those rows copy empty, which the header comment should say. I drop the visibility check entirely, because a visible row the owner never filled can be requested just as well.

One edge case matters: the owner might shrink the table while filling. So the text loop skips any row at or past iGetTotalRows() rather than indexing out of range. The header comments for cszSelectedRowsText and the owner notifications need updating to describe the request instead of the scroll.

The test should fill page+1 rows, thumb to 150, fill the page there, and select 0..150 with a Shift+click. Then it should assert that exactly one span {page+1, 150-page-1} is asked for, with WPARAM equal to the grid, and that the clipboard holds all 151 rows. It should also check that the top row stays 0 and that no WM_VSCROLL reaches the owner during the copy. A second copy should ask for nothing, since everything is filled by then.